Looking up every dictionary term that extends a short prefix is slow. A one-letter prefix matches a large share of the dictionary, and today each of those terms is compared against the prefix one by one before it is passed to the callback. The result should stay the same: every term strictly longer than the prefix that starts with it, in sorted order, then the pending terms. The cost should no longer grow with a per-term string check.

Right now forEachExtension finds the start of the prefix's range in sorted_ with lower_bound. From there it walks forward, takes the substr of each term, compares it to the prefix, and stops at the first term that does not match. It also skips any term that is not longer than the prefix. For a one-letter prefix that walk touches a large part of the list and compares every term in it. The terms that start with the prefix form one contiguous run in sorted order, so a second search with partition_point, using the same starts-with predicate, can find the end of that run without touching each term. I can then hand the whole run to fn with no checks.

The length test has to survive. The only run member that is not longer than the prefix is the prefix itself, and it sorts first, so one check on the first element replaces the per-term test. I need to guard that check with first != last so an empty run is never dereferenced. The loop over pending terms stays linear, since those terms are not in sorted_. A test should cover a prefix that is itself a term, a prefix with no matches, a prefix whose run reaches the end of sorted_, and pending terms mixed in with trie terms.